Loading and saving the simulator's chip state reports its outcome as a plain int. That int can be mixed up with the errno-style number that saving also hands back, and with other int results such as the settings load and save results. I want the chip-state outcome, and the settings results, to be distinct result types. Mixing them up should then fail to compile instead of quietly comparing the wrong numbers. The simulator's behaviour must stay as it is.

Today `SimulatedHardware::LoadState` and `SaveState` return `int`, and callers compare that against the `kChipState...` constants. The runtime does this when it takes port access: it keeps `socket_chip_known_` and `state_problem_` from the load result. `ChipStateProblem` does it too, switching over an `int` to pick the German message. `SaveState` also fills an `int* error_number`, so two unrelated ints sit next to each other in one call. The settings functions return plain ints as well. Nothing in the types stops someone from passing the wrong one on or comparing it with the wrong constant.

I'm turning the chip-state codes into a scoped enum rather than a plain one. A plain enum would still convert to `int` silently, which is exactly the mix-up I want to rule out. Every comparison and `case` label then names the enum, and the settings functions get their own result type in the same way. `ChipStateProblem` keeps its `default` branch for the damaged case. `state_problem_` probably has to change type too, and that still needs a look. The header comments that name the old constants have to follow.

In this test file, the state-file test is written against the old int constants and a temp directory. I'm dropping it here and keeping the fault-text test, which needs no temp-dir support, so that include goes as well. The chip-state file tests still pin down round trips, a missing file, a directory, truncation, flipped bytes, version and header checks, using the new enum values. Whether the load and save path through `SimulatedHardware` itself stays covered somewhere still needs checking.